Adding files to the main window is slower than it should be when many paths arrive at once, for example from a hand-off carrying tens of thousands of paths or from "All* Files" on a large folder tree. Each path handed in without scan data is queried twice: once to decide whether it is a folder, and again for its date, the second time through a directory search. On file systems where a lookup costs time in proportion to the folder's size this adds up badly. Each such path should cost one query, and a path's text should never be treated as a search pattern.

Today, when Intake::AddFound gets a path without a FoundEntry, it calls ports.isFolder and then, for files, ports.fileDate. When the user keeps a folder as a row, it calls ports.fileDate again. Date reading in ReadFileTime goes through FindFirstFileW and FindClose, so every date is a directory search. That search also reads wildcard characters in the text as a pattern instead of as plain characters. ScanDirectory already gets folder flag, link flag and times in one record per entry, so besides paths handed in one at a time, only scanned folders kept as rows pay an extra query for their date.

I want one port that answers everything at once. IntakePorts gets a single lookup returning a FoundEntry, and AddFound fills a local entry from it when none is passed. After that, file and folder paths both read found->date and found->isDir. On the system side, a new path lookup calls GetFileAttributesExW once. It fills isDir and isLink from the attributes and the date from the chosen stamp. The FILETIME to local time to DOS date to FormatFileDate steps move into a shared helper in an anonymous namespace, so ScanDirectory and the lookup format dates the same way. ScanDirectory copies its three times into a WIN32_FILE_ATTRIBUTE_DATA and keeps leaving the date empty for folders, as it does now. ReadFileTime moves to GetFileAttributesExW as well. I prefer this over keeping two ports and caching between them, because it is simpler and keeps the query count per path at one.

Edge cases: a path that cannot be found yields a default entry, which is not a folder and has an empty date, so it still gets a row as before. The lookup fills a date for folders while ScanDirectory does not. When a scanned folder is later kept as a row via FolderChoice::Folder, it now shows found->date, which is empty for scanned folders where fileDate used to be asked. I need to check that this path behaves as intended.

Every place that builds IntakePorts, including any test fakes, must switch from isFolder and fileDate to lookup. Tests should check that lookup is called exactly once per unscanned path, that a kept folder takes its date from the lookup, and that a missing path adds a row with an empty date. A benchmark that hands off 10,000 and 100,000 paths into the real window and compares time per file would show whether adding still scales linearly.